While a wave point is being dragged, the view draws a readout crosshair. Its lines should pass exactly through the handle being dragged, but they are placed by their own arithmetic, separate from where handles are drawn. The two can disagree, so the crosshair may sit a pixel beside the handle. I want the crosshair to cross exactly at the dragged handle, with a test that proves it. The wave editor tests also each carry their own copy of the "read a stepped parameter back as its step" helper. These should share one helper that agrees with how the engine converts values to steps.

Right now `WaveComponent::paintReadout` works out its own crosshair coordinates. It takes the inner width times `readoutPosition`, adds `sideMargin` and a 0.01f nudge, then truncates. The level is handled in a similar way, using the inner height times one minus `readoutLevel` plus `topMargin`, without the nudge. The handles themselves are placed through the geometry's `handleX` and `handleY`, so there are two formulas for one point. Any difference in rounding or offset puts the crosshair beside the handle instead of on it. The fix is to have the readout call `geometry.handleX (readoutPosition)` and `geometry.handleY (readoutLevel)`, so one source of truth decides where a point lands. I could instead tune the readout formula until it matches, but it would drift again the next time the geometry changes.

The mouse tests need a check that catches this. I'll press at (328, 91) and drag to (400, 60). Then I'll read the dragged point's position and level from the store, convert them with the view's geometry, and paint. The rows and columns to sample must be ones where only the readout draws. Row 2 lies above the inner area and column 2 lies in the left margin, so nothing else should be painted there. With the readout colour 0xffa0a0a0, the test expects that colour at (x, 2) and (2, y). It expects something else at (x + 1, 2) and (2, y + 1). The lines are one pixel wide, so the check on the next pixel catches the crosshair landing one step too far. Checking only at x would pass if the line were drawn wider or shifted with overlap. The drag targets should leave the point well inside the area, so clamping does not hide a mismatch.

Next, the step-readback helper. This test's rig has a member `stepOf` that reimplements the conversion as `min ((int) ((value + 0.00001f) * steps), steps - 1)`. The control tests have an identical member, and the wave view parameter tests have a free-function copy. Three copies of a hand-written epsilon can quietly differ from what the engine does. I'll put one `stepOf (Product&, index, steps)` in the shared wave view rig header, built on `ScalarPort::valueToStep`. Then the tests read steps back exactly the way the port does. This file then uses `test::stepOf` and passes `rig.product` in place of calling the rig member. Every existing assertion keeps its expected value, for example 4088 for position and 1 for type after a press.

Other test files have to follow. The control test rig should include the wave view rig header in place of the product support header, drop its own copy, and use the shared one. It also repeats the loop that points the store's shown tables at the engine's tables. That loop belongs in the same header as a small helper, since the editor window probably does the same thing.

While in `paintReadout`, the hover text's x value probably ought to come from `readoutPosition` directly instead of rescaling by `kPositionsPerCycle`. That depends on what `readoutPosition` now holds, so it needs a look before I commit to it.